There is no check that the test build's "missing entry" QSCCALL.DLL variant really lacks exactly one entry point, QSC_FreeExtra, while exporting every other slot. Without that, engine binding-failure tests could pass or fail for the wrong reason. A test should confirm the variant's exports.

VirtualNotebook can install the four libraries, and its interface now promises a way to swap in the QSCCALL.DLL variant from the bin folder's "missing-entry" subfolder. Tests that expect the engine's binding to fail rely on that variant being wrong in only one way. If the variant were missing more exports, or none, a binding-failure test would still produce some outcome and would hide the mistake. So I want a plain test, with no fixture, that checks the variant alone before any engine test relies on it.

The test installs the libraries, replaces QSCCALL.DLL with the variant, loads it with LoadLibraryW and holds it in a pw::UniqueModule. It then goes through fwlib::kQsccallSlots and expects GetProcAddress to return a result for every name except QSC_FreeExtra. I stream the name into each failure so a bad slot is easy to find. Driving the check from the slot table, not a hand-written list, keeps it in step with what the engine binds. The copy step throws if the variant file is absent, so a missing build output fails the test loudly.